An alert popover pointed at a widget can outlive that widget. After the alert closes, its popover is let go only on a later main-loop turn, so if the widget it points at is destroyed first, a popover survives whose relative widget is gone. A self-owned alert is also dropped the moment it closes, which can be while its own button's click is still being handled. The alert should stay alive until that event is over. Destroying the pointed-at widget should end the popover at once, and showing the alert again before cleanup must not lose it. The image well's options popover has the same issue.

Today `popoverDidClose` moves `popover_` into a shared pointer, hides it, clears `buttons_`, and posts an empty `MainQueue::async` task whose only job is to keep the popover until the current signal emission ends. It then erases the self-owned instance from `selfOwned()` straight away, with `keepAlive` holding it only until the function returns. That gives two hazards. The deferred popover has nothing tying it to the widget it is relative to, so if that widget is destroyed before the task runs, the popover outlives it. And the alert object can be freed while one of its buttons is still emitting. The only link to the view is `signal_unmap`, and that only calls `close()`.

My fix defers everything together. The async task now captures `shared_from_this()` and, unless `isShown_` has become true again (the alert was reshown meanwhile), calls `releasePopover()` and erases the instance from `selfOwned()`. I also watch the view's GTK "destroy" signal, connected with `g_signal_connect_data` and a heap `weak_ptr` as data, freed by the closure's destroy notify. I use this rather than a sigc-style connection because the closure and its `weak_ptr` are tied to the GObject itself and do not depend on the alert still being alive. `relativeWidget_` is a raw pointer used to connect the handler and otherwise only for comparison. It lets me skip a second connection when the alert is shown again over the same widget, and it lets a stale handler from a previous widget ignore itself. When the destroy signal fires, I clear that pointer, run `popoverDidClose`, and call `releasePopover` immediately. The pending task will then call `releasePopover` a second time, so I need to check that it tolerates a null `popover_`.

The image well gets the same treatment. Its retiring popover and controller become members, and the idle callback only releases them while the well is alive. Tests should cover: clicking a button on a self-owned alert, destroying the view while a release is pending, reshowing the alert before the idle runs, and showing twice over the same widget so that only one handler is connected.